Today the ANSI code page can only be set to a single-byte page; the double-byte pages (932, 936, 949, 950) are refused. Users running with a Japanese, Chinese or Korean page need them for conversions, and date parsing has to read their characters correctly.

At present setAnsiCodePage accepts only single-byte pages, and 932 sits in the rejected list. I am making 932, 936, 949 and 950 work as the ANSI page, with characters round-tripping through fromANSI and toAnsi. Other multibyte pages such as 65001, 54936 and 51932 stay rejected. The date-time text tests only cover single-byte pages so far, and in those a byte and a character are the same thing. Under 932 they are not. The pair 82 54 is one character, a fullwidth five, and no digit. A parser that walked raw bytes could split it, or read its second byte 0x54 as 'T'.

The test I am adding sets page 932 and checks two things. A plain ASCII timestamp still parses with nothing thrown. "201303" followed by 82 54 is rejected, and the message shows the text decoded as "201303\uFF15". That pins down that parsing works on decoded characters and that a fullwidth digit does not count as a digit. The test resets the page to 1252 before its expectations, so a failing check cannot leave 932 in place for the tests after it.